The rendered song's peaks come out too close to full scale. After lossy encoding they can overshoot and clip. The final limiter should hold peaks a little lower so the encoded output keeps more headroom, while overall loudness leveling stays as it is.

RenderSong folds the tail back into the buffer, removes DC, and then levels the signal by loudness. It does this by applying DbGain(mix.rmsDb - Measure(out).rmsDb). After that, each sample passes through a soft knee. Magnitudes at or below the knee (-6 dBFS) pass unchanged. Anything above it is squashed with tanh into the room between the knee and -3 dBFS. The ceiling is therefore about -3 dBFS, which leaves too little margin once an encoder's reconstruction adds overshoot.

I'm moving both ends down by half a dB: the knee goes to -6.5 and the ceiling to -3.5. That keeps the room width almost the same, so the curve's shape is preserved and only its position shifts. Loudness-based gain is untouched, so rmsDb targeting still drives level. Quiet material under the knee stays linear. I'll update the comment to match. A test should check that no sample's magnitude exceeds DbGain(-3.5) for a hot input. It should also check that samples below DbGain(-6.5) after gain are unchanged.